The built-in scenario tests never check the scenario's actual bytes. The test that runs the real executable only compares its output with what the in-process build left, so if both change the same way, nothing fails. The two description files are read and then deleted during the build, so their contents are never checked at all. All eight scenario files should be pinned to known contents: the description files as the build read them, and the others as it left them. A run of the real program should produce exactly those bytes and no extra files.

Today `BuiltInScenarioTest` runs `Form1::Form_Load` once against a `TestPlatform` in a temp folder. It keeps the error code, the reports and the windows, and the tests inspect the files left behind. `TheProgramWritesNextToItself` copies the real executable into a fresh folder and runs it. It then compares each file in `kFilesLeftByARun` with the in-process build's copy, and checks that the `kDescriptionFiles` are gone. That comparison is circular. Both sides come from the same code, so a regression that changes the output in both places passes. The description files, which the build reads and deletes, are only checked for absence.

I want an external reference for every byte. Checking in the eight files as golden copies would work, but they are probably large, and a plan alone has tens of thousands of points. SHA-256 digests are small and easy to review. I'll keep them in sha256sum's format in a file beside the test, at `src/app/built_in_scenario.sha256` under `SCENARIO_SOURCE_DIR`, so they can be made or checked with the standard tool. That needs a reader next to `sha256_hex`: `read_sha256sums`, returning a map from name to digest. It accepts CRLF endings, blank lines, and the `*` binary mark. It requires exactly 64 lowercase hex digits and a non-empty name, so names with spaces survive. A malformed line throws `std::runtime_error` with the file and line number, and a missing file throws one with the file. It is better to fail loudly than to end up with a silently short map.

The description files are the hard part. They exist only between being written and being deleted. I could stop the test platform from deleting, but then the run under test would differ from the real one. Instead, `KeepingPlatform` derives from `TestPlatform` and overrides `delete_file`. It records the bytes by filename before passing the call on. The `fs::exists` guard covers a delete of a file that isn't there. `SetUpTestSuite` copies the map into a static `deleted_`, just as it already does for reports and windows.

`EveryFileHasThePinnedDigest` walks `kScenarioFileNames`. It asserts that the digest file lists exactly that many entries and that each name appears once. It hashes the captured bytes for deleted files and the on-disk bytes for the rest. It also checks that `deleted_` holds as many entries as `kDescriptionFiles`, so an unexpected extra delete, or a missing one, shows up. The executable test becomes `TheProgramWritesThePinnedBytesNextToItself`. It compares each left-behind file's digest against the pinned map rather than against the in-process copy. It also counts the folder's entries as 7, which is the files left by the run plus the program, so stray output fails the test. I'm taking that six from the comment's account of `kFilesLeftByARun`. The description files of that run can't be captured, so the first test covers them.

Beyond this file, the sha256 header has to declare `read_sha256sums`. I need to generate and commit the digest file, and check that `SCENARIO_SOURCE_DIR` is defined for this test target. The test uses `std::map`, `std::size` and `std::distance`, so I should confirm that the headers it pulls in cover them.

The parser gets its own test. A good file with a CRLF line, a `*`-marked name containing a space, and a trailing blank line should parse to the expected map. A single blank separator, an uppercase digit, and an empty name should each throw, and so should a missing file. Together with the two scenario tests, that pins every byte the build reads or writes.